The login session logic depends directly on the concrete login dialog. LoginController includes the dialog's header and binds to the dialog class itself, so the cloud session code is tied to a specific widget. We want the session to talk to the login window through a narrow abstraction it owns. The dialog should keep working exactly as before, including when the window closes while replies are still pending.

Right now LoginController::bindLoginWindow takes a CustomLoginWindow pointer, keeps it in a QPointer<CustomLoginWindow>, and connects to its loginRequested, registerRequested, forgetPasswordRequested and getVerifyCodeRequested signals. That forces the cloud layer to include the account UI header. I'm having the controller depend on a LoginWindowInterface declared on the cloud side instead. CustomLoginWindow is a QDialog, so rather than making it inherit that interface too, the window owns a small LoginWindowPort adapter. It creates the port with itself as parent, stores it in m_loginPort, and hands it out through loginPort(). Callers such as HeadphonesDevice::openLoginWindow and the LoginController test then bind window->loginPort() instead of the window.

The important edge case is teardown. The controller holds a QPointer to the port. If the port were destroyed by QObject child cleanup, that would happen only after the dialog's own members had already gone, and a late reply could reach a half-destroyed window. So the destructor deletes the port first, and the guarded pointer reads null before anything else is torn down. The existing test replyAfterWindowClosedIsIgnored should still pass, and bindingTwiceKeepsOneConnection must still show a single connection now that the binding goes through the port. Separately, the RoundedMask include moves to its new widgets/ location.